The WAV reading test is harder to maintain than it needs to be. Every row carries a separate format column that repeats what the message and samples columns already say, and the test checks internal reader fields (the format code and bytes read) rather than only what callers see. Several rows also cover the same ground twice. I want a leaner table in which success or refusal follows from the expected message and samples alone. The test should check only the observable outcome while keeping coverage of every distinct decode path and every refusal message.

Today readsOrRefuses_data has four columns: content, an int format (1 or 3 for a read, 0 for a refusal), the message expected on standard error, and the decoded samples. readsOrRefuses compares readWavFile's result with format != 0 and derives the expected lastError from format. On success it asserts wav.formatCode equals format. On refusal it asserts wav.bytesRead is zero. Those last two checks tie the test to internal fields rather than to what a caller gets back: the boolean result, the error text, the samples, sampleData/numSamples, and the dataSize/rawData agreement.

The format column only repeats what the other columns already say. A row with an empty message is a clean read. A row with a message and no samples is a refusal. The one awkward case is "dataSize 0xFFFFFFFF", which warns that the data is shorter than the header says but still reads r4. That is why I can't just use "message is empty" as the success test. The rule has to be "message is empty or samples are non-empty". "dataSize 0" also fits: empty message, no samples, success. I'll note the rule next to the samples column so the next reader sees that "no samples plus a message" means refused. With the column gone, lastError is expected to be empty when the read succeeds and message plus path otherwise, as before. The stderr capture check stays as it is.

Dropping the formatCode assertion means I rely on the decoded values to show which path was taken. Integer and float decoding give different samples for the same bytes, so the samples comparison already pins this down. The bytesRead check after a refusal goes too. What still matters there is that nothing from the preceding good file survives, and the samples, sampleData and dataSize comparisons already cover that.

Then I trim the duplicated rows. Plain "16-bit" is already exercised by every wav() row through pcm16. Plain "32-bit" can move its byte pattern into the extensible 32-bit PCM row, which then covers both the 0xFFFE path and full-range 32-bit values. I'll drop "3 channels" from that row's name but keep channels(3) on the builder. Three of the four plain 32-bit float values can move, reordered, into the "0xFFFE float" row, leaving out -1.0. That removes the shared floats constant and its value vector while still checking 1.5, -2.25 and double(0.1f). "format 0" and "no data" repeat messages that "0xFFFE other GUID" and "chunk past the end" already produce. I'll inline those message strings and delete the notPcm, badBits, tooShort and noData locals. "float 16 bits" needs no data at all, since the bit depth alone refuses it.

Some coverage changes and needs a look. Values beyond ±1 now only appear in "float 64" with 3.0 and in the extensible float row with 1.5 and -2.25. A plain, non-extensible 32-bit float file is no longer read on its own, and a plain format code 0 no longer has its own row. I accept this because those cases reach the same message or decoder branch, but I should confirm in the reader that non-extensible float 32 and extensible float really do share the decode path.

Nothing outside the test should need to change. formatCode and bytesRead may still be used elsewhere, so I'll leave the reader alone. The rows still pin down the sample value of every supported depth and float width, each refusal message followed by the path, the short-data warning that still succeeds, and the rule that a failed read leaves nothing behind.